When an empty build would overwrite a store that holds data, the refusal is worded for the command-line tool. It mentions "the database" and "--allow-empty", and it lives in the tool's own messages. Python users get the same CLI wording, with a flag they cannot pass. The library's refusal should be neutral, and each front end should add its own hint on how to override it.

Right now the tool's messages file builds the whole refusal sentence in empty_build_over_store. The sentence blames "the database" and ends with "(--allow-empty writes it anyway)". The library raises the same text, and its test expects a plain VelmoraError carrying it. So the CLI flag is baked into an error that the Python binding also surfaces. I'm moving the neutral sentence into the library's messages, saying "the factor service has no Close rows" and ending at "nothing was written". The library will throw a distinct EmptyBuildError so callers can recognise the case without parsing the text.

In the tool, I'm dropping the local sentence builder and keeping only a suffix constant, ALLOW_EMPTY_HINT. failure_line appends it when the error dynamic_casts to backtest::EmptyBuildError. I'm not matching on the message text because a type check keeps working if the wording changes. The Python side gets its own note about allow_empty=True. The store workflow test should pin down the new exception type, the exact neutral text, and that the store is left unchanged.